The header that holds the bank size constants is named after boot files. The code actually checks update images, so the name misleads readers. The bank 2 checker should take its size limit from a module whose name fits, with no change in how it behaves.

Right now checkBank2 includes bootfiles.h and compares the image size against BootFiles::Bank2SizeLimit. That same constant also goes into the error text when an image is over the limit. The bank 1 checker uses BootFiles::Bank1Size in the same way. The name "boot files" no longer describes what these constants are about, which is update files. So I am moving them to an UpdateFiles namespace in updatefiles.h. In the same pass, the XML helper header is being renamed from atomicxml.h to xmlfile.h in the GSDML, pargen, bank1 image and bank2 reader sources.

In this file I only swap the include and the two qualified uses. The comparison stays strictly greater-than, and the message formatting stays the same. Nothing else here reads the old namespace. I still need to find every remaining BootFiles or atomicxml.h reference in the project and in the build file list. Otherwise the build breaks. I am not keeping an alias for the old name, because that would hide leftover uses. Tests should confirm that an image one byte over the limit is still rejected with the same message, and that an image exactly at the limit passes the size check.